Three problems with the size control. Selecting many controls one by one slows down more with each pick, because every add or remove updates the handles of the whole selection, even when nothing about them changes. Handlers of the end-of-drag signal cannot tell whether the drag was cancelled, by Escape or by the frames being redrawn under it, so they may store a move that never happened. And when the surface has no visible part, the outline layer still grabs a picture of the whole surface. Adding, removing and ending drags should each do only the work they need.

Today `AddTarget` and `DeleteTarget` both call `ColourButtons()`, which walks every target and sets the colour property, cursor and repaint on each of its handles. A selection built one control at a time therefore repaints all earlier handles again on every step. Yet the handles' state comes only from `ButtonsSize()`, which is `!FMoveOnly && (FMultiTargetResize || FTargets.size() <= 1)`. With `FMoveOnly` and `FMultiTargetResize` unchanged, that value flips only when the count crosses between one and two, and only when multi-target resizing is off.

So I split `ColourButtons` into a loop over all targets plus an overload that colours a single `Target`. In `AddTarget` I recolour everything only when the count has just reached two and `FMultiTargetResize` is false. In every other case I colour just the new target. In `DeleteTarget` the remaining handles keep their state, so I recolour only when the count drops back to one with `FMultiTargetResize` off, because sizing comes back then. I considered caching the last `ButtonsSize()` result and comparing against it, but that adds state that has to stay in step with `SetMultiTargetResize` and move-only changes. Tying the check to the count is simpler and follows the formula directly. If `FMoveOnly` is set, sizing stays off whatever the count, so a recolour at the threshold is redundant but harmless.

For the drag, `EndDrag` already takes a `cancelled` argument but never passes it on. I keep it in a member for exactly as long as `OnEndSizeMove` is being emitted, reset it afterwards, and expose it through a public getter, `DragCancelled()`, so listeners can skip storing the drag. The slots that store drags probably need to check it; I still need to look at them. In the outline layer, if the visible region is empty I leave the backdrop as an empty pixmap instead of falling back to the whole surface's rect. Whatever paints that backdrop needs checking to confirm it copes with a null pixmap.

Tests should cover these cases. Handles of several targets turn grey when multi-target resizing is off, and turn back to blue when the selection drops to one. A third added target gets the right colour. `DragCancelled()` is true inside the slot after Escape and false after a normal drop. The existing key tests are better sent through an owner widget that forwards keys to `HandleKey`, as the canvas does.